A key filter set on an edit field never hears about Backspace. A field whose filter means to refuse deletion, for example one that must not lose its text, still loses characters when the user presses Backspace in the bound QLineEdit. The filter should be able to accept or refuse Backspace the same way it does printable keys. A filter that passes Backspace through must keep working as it does now.

The event filter in TKeyFilterObject lets through anything with Control, Alt or Meta, so shortcuts stay untouched. It then looks only at key->text() and returns false unless the text is a single printable character, excluding values below 0x20 and 0x7f. Backspace carries a control character, or no text at all, so it falls out at that check before the filter ever sees it. The model's key filter therefore has no say over deletion. The fix is to ask the filter about Backspace explicitly, as '\b', just after the modifier check. I swallow the event when the filter maps it to 0 and otherwise let the line edit handle it normally. I don't want to widen the printable check to all control characters, because that would change how Enter, Tab and similar keys behave. Ctrl+Backspace still bypasses the filter because the modifier check comes first, which fits the rule that shortcuts are not typing.

The test needs two fields. One has a filter that refuses '\b' and the other accepts '\b' plus digits. Each starts with "123", has the cursor at the end, then gets Backspace followed by "x4". The refusing field should end up as "123x4". The digits field should drop the 3 and reject the x, giving "124". This shows the veto works and that accepted Backspace still deletes and reaches the model.